The tray menu refreshes the protection model on its own every time it rebuilds, so it needs a writable model and tangles UI with data fetching. The tray should only display and report. Menu openings and window openings should both trigger fresh facts, decided in one place.

Today Tray holds a mutable ProtectionModel reference because rebuildMenu calls model_.refresh() at its end, so that the menu's next opening shows fresher facts. That side effect is why the tray cannot take the model as const. It also hides the refresh policy inside a view class, away from where the delegate already wires the model's other triggers. I am moving the refresh decision out to the app delegate. The tray will emit a menuOpened signal when QMenu::aboutToShow fires, and the delegate will connect it, plus the main window's shown signal, to ProtectionModel::refresh. The delegate's own startup refresh call goes away as well. With that, the model reference becomes const. I am also swapping the status_menu.h MenuCommand for the shared Command type and renaming the callback alias to CommandSink, which mirrors FreedesktopNotifier.

One thing to keep in mind is the connection order on aboutToShow. rebuildMenu runs first, so the menu shows the current snapshot and the refresh only affects later openings. That matches the old behaviour. A test should check that opening the menu emits menuOpened exactly once, and that the tray never calls refresh on its own.